The image loader only checks the claimed width and height before it decodes, and it trusts everything else. A BMP that is cut short, that is compressed, that has an odd header, or that claims an empty size still reaches the decoder. A hostile or damaged file should be refused before any decoding, and the status should say why: too short, too large, or not decodable.

Right now ImageSizeAccepted answers only yes or no, based on the size claimed in the header. When the header cannot be read it gives up and leaves the file to the decoder. So a truncated BMP whose pixel rows run past the end of the file, or a BMP compressed with RLE, JPEG or PNG, is handed straight to the decoder. I want one header check that returns a FileStatus, so the caller can report the reason. It returns FileTooShort when the header or the BMP rows end early, FileTooLarge beyond LargestImageSide, and FileNotDecoded for an empty image, an unknown header or a compressed kind. Splitting decoding from memory into DecodeImage, with ReadImage as a thin wrapper, lets the checked bytes be the same bytes that get decoded.

There are edge cases. The old 12-byte header uses unsigned 16-bit sizes, while later headers use signed 32-bit sizes, and a negative height means the rows run top-down. The row size needs 64-bit arithmetic so it cannot overflow. The existing tests shift as a result: eight random bytes in a PNG and five bytes in a BMP become FileTooShort, and the backwards BMP becomes FileNotDecoded. New tests should cover truncation, compression, each header kind and the limits of the allowed size.